Capturing from a PulseAudio or PipeWire server has three gaps. There is no way to record "what the user hears" that keeps working when the default output changes. When a record stream breaks, the caller learns only a message, so it cannot tell a sound server that went away from a device that vanished or a stream the server ended. Connection errors also do not say plainly that no server is running. Callers need to tell these cases apart, so that an application going quiet is not reported as a capture failure, and users need errors that point to the real cause.

Today a `RecordStream` records one source, or one sink input through its sink's monitor. A failure reaches `on_error` as a bare string. The stream is described only as reporting a failure once, and nothing says what happens when its device changes or disappears. The live-feed code passes no error callback at all, and callers who want system output have to pick a monitor source themselves. I want `OnError` to carry a cause alongside the message: `ServerGone` when the connection broke, and `StreamEnded` when the server ended the stream because its device went away or it was killed. The live feed can then treat the end of a single sink-input stream as the application going quiet, the way a process tap hears it. A lost device or a lost server stays a capture failure.

For following the default output, I prefer a flag on `RecordTarget` over making callers resolve and re-resolve the default sink's monitor. Only the stream's own connection sees the default change in time. When the flag is set, `source` is ignored. On a default-sink change, or when the recorded sink vanishes while another one is the default, the implementation reopens the stream on the new default's monitor instead of ending it. The replacement has to start uncorked if `play()` already succeeded. Pinned streams should say they are never moved by the server and simply end. The header comment on `read_snapshot` should mention the clearer no-server message.

All three call sites need updating for the new callback signature. Tests should pin down that `StreamEnded` for a sink input does not fail the capture, that killing the server yields `ServerGone`, and that switching the default sink keeps a follow stream delivering data with no error reported.